In the measuring window, the mode buttons (relative, peak hold, min/max, dB) give no sign of whether their mode is on. A button looks the same before and after you click it. The boxes that belong to modes that are off, and the texts inside them, still look like normal black text, so nothing shows the user what is active. The mode buttons should stay pressed while their mode is on. Peak hold and min/max should show as mutually exclusive. Boxes for modes that are off should look disabled, in the style's own disabled colour.

Today the form's mode buttons are plain QPushButtons with auto-default turned off. They are not checkable, so nothing can keep them looking pressed. When a command comes in, MeasuringWindow::Command forwards it to the view through form_->Handle, and nothing afterwards reflects the view's mode state back onto the buttons. The boxes do get disabled when a mode is off: the existing test only checks the stat group's caption, but I expect the view disables them. Even so, they don't look disabled. Paint sets WindowText and Text to black for every colour group, and SetDialogColours does the same with WindowText for QDialog and QMessageBox. That overrides the Disabled group's colour, so a disabled label is drawn just as black as an enabled one.

The colour fix is to set black only for the Active and Inactive groups and leave the Disabled group at whatever the style supplies. I'll do this in both Paint and SetDialogColours. I don't want to pick my own grey, because it could clash with the style.

For the pressed state, I'll make the four mode buttons checkable, using a small IsModeButton helper. The view should stay the authority on which mode is on, so I won't let Qt toggle the check state by itself and let it drift. After each command, a new QarnForm::ShowModes walks the mode buttons and sets each one's checked state from a predicate. MeasuringWindow passes that predicate as view_->OnUpdateCommand(id).checked. That reuses the update-command path the view probably already has for menu check marks, and it handles the peak/min-max exclusion for free. Turning on min/max unchecks peak because the view says so, not because of a QButtonGroup I would otherwise have to keep consistent with the view. Qt's own toggle on click is harmless, because ShowModes overwrites it right after.

There are some edge cases. A test running under a style whose disabled WindowText happens to be black would pass without proving anything, so the test should assert that the disabled colour differs from black. Buttons that aren't mode buttons must stay non-checkable. The checked state has to be correct from the start too, with all buttons unpressed when a run begins. Nothing calls ShowModes before the first command, so that rests on the default unchecked state.

The test should pin down several things. After Start, no mode button is pressed and all three groups look disabled: not enabled, and their Disabled WindowText equals the style's standardPalette disabled colour. Turning on rel and dB presses both buttons and makes their groups and reference texts enabled with black Active text. Turning rel off again leaves dB pressed. Peak and min/max exclude each other. Finally, turning min/max off disables the stat group and the min/max text inside it.